On the block (group) path, nonconvex penalties that are solved by re-weighting get no extrapolation between re-weightings. The separable re-weighted solver already combines its last few re-weightings into a better starting point, so the group path converges more slowly on exactly the problems where re-weighting crawls. I want the group path to benefit from the same extrapolation. Every lambda must still end at a stationary point of the nonconvex objective, and the dense and CSC designs must keep producing the same path.

Right now the Anderson history for re-weighting, `ReweightAnderson`, lives in this file's anonymous namespace. Its job is small. It stores pairs (x, T(x)) together with the residual of T(x), and `anderson_weights_of_differences` turns them into a combination alpha that sums to one. Because the residual is affine in beta, applying the same alpha to the stored residuals gives the residual of the new point. Next to it sit `accelerated_start` and the stretch bound `kMaxReweightStretch`, which try progressively longer steps along the last re-weighting. Nothing outside this translation unit can reach any of these.

The group path step needs a re-weighting history of its own. That step is becoming a `GroupStep` whose Newton steps each amount to one re-weighting. It will carry a `ReweightAnderson*` along with the `ReweightParams`, and it will judge a step by `reweighted_penalty_value` instead of by the surrogate. A second copy of the class over there would split its behaviour in two, so I am moving the class into a shared header, `reweight_extrapolation.hpp`. The definitions of `push`, `keep_last` and `extrapolate` come out of the anonymous namespace and into `dunmo::solver`, and both files include that header. Their bodies stay the same. `push` does nothing when memory is below 2, and it drops the oldest pair once it holds `memory_` of them. `keep_last` returns early with fewer than two pairs. `extrapolate` returns nothing with fewer than two pairs or when the weights are degenerate, and it guards the size of the history matrix with `checked_mul`.

I am also adding a `clear()`. Within one lambda the pairs all belong to a single fixed-point map. Across lambdas the map changes, so a history carried from the previous lambda would combine points that are not iterates of the same T. The group path will probably keep a single object for the whole path, so it needs a way to empty it cheaply instead of building a new one at each lambda. The separable solver can use the same call if it ever reuses a history in the same way.

`accelerated_start` and `kMaxReweightStretch` are leaving this file. I still need to check where the stretched re-weighting step ends up. It should sit in the shared header next to the class, or, if it is no longer used, every caller in this file has to be rewritten so the separable solver keeps its present behaviour. In that behaviour a candidate is kept only where F falls below F(T(x)), and `keep_last` runs after a refused Anderson point. The constants that stay here, `kStationarySlack`, `kShortStep`, `kTolStep` and `kMinTolShare`, get their own counterparts in the group step file rather than being shared. I accept that duplication because the group step defines its own stationarity check around the inner solve.

There is a reason the group step measures the nonconvex penalty instead of the surrogate. The surrogate majorizes the penalty up to a constant, so a step that lowers loss plus surrogate also lowers the true objective. An extrapolated point, however, lies beyond the surrogate's minimizer. Only the true objective can tell whether that point actually improves anything, which makes the true objective the right acceptance test for extrapolation.

For tests, the separable re-weighted results must not change, so the existing tests there should still pass as they are. On the group side I want a re-weighted penalty path over a fine lambda grid, with scattered and mixed groups, that stays optimal at every lambda and gives the same path on dense and CSC designs. I also want to confirm that a history emptied between lambdas never extrapolates with pairs left over from the previous lambda.